When a document fails to load or save, the log should still name the file. Today the file name is turned into wide text with the path's own conversion. For a name the current encoding cannot express, that conversion can probably throw or mangle the name, so the error report itself breaks instead of saying what went wrong. I want the read, write and file_error entries to give a readable file name for any path, with the messages otherwise the same.

In XmlDocument::Load and XmlDocument::Save, the filename attribute of every log entry comes from path.wstring(). That covers the read and write entries and both file_error entries. On platforms where paths are narrow, wstring() converts through the locale. A name with bytes that are not valid in that encoding can probably make the conversion throw, and that would happen in the middle of reporting a failure. Startup and the CLI now stop on product file problems and print them, so these messages matter more than before. I plan to call WideFromPath(path) at all four sites. I still need to check that it is the project's converter that never throws, and that other code already uses it. The alternative is a try/catch around each AppendLog call, but that would hide the message entirely, and the file name is exactly what the user needs. Nothing else changes: SetDoc(L"") and return false on a read error, return false on a failed write, the length attribute from bytes.size(), and appending log to result.

A test should load a missing file whose name has characters outside ASCII. It should check that Load returns false and that result holds a file_error entry with that name. A second test should save to a folder that cannot be written and expect the write file_error. A third should load and save a normal file and check the read and write entries with filename and length.